A bound awk program that has to find itself still assumes POSIX. When it looks through PATH for its own file, it splits PATH at ':', which breaks on Windows, where entries are separated by ';' and ':' follows drive letters. It also looks only for the bare name, never for the name with ".exe". If the search fails, the "Can not find file … on PATH" message names the file in a form that Windows users do not see. ARGV[0] shows the raw path instead of the form Windows uses, and the console title is never set. The Windows build should behave like a native program, and POSIX behaviour must stay as it is.

Today locate_bound_image tries the executable's own path, argv0 as given, and then PATH searches. try_path only joins the directory, a separator and the name. path_search splits the PATH value at a hard-coded ':'. On failure the message prints argv0 exactly as given. awk_set_argv copies the path straight into ARGV[0], and set_message_name_from_path sets only the message name. All of these quietly assume POSIX. On Win32 the split at ':' cuts "C:\bin" apart, and a program invoked as "prog" lives in "prog.exe", so the search can never match.

I'd rather not add Win32 conditionals here, because the os layer is where platform differences go. So I use the constants and functions the platform files provide: os_path_list_separator for splitting, os_executable_suffix appended in try_path when the file part of the name has no '.', and os_names_ignore_case with os_executable_suffix to shape the failure message. The message lower-cases ASCII only, adds the suffix and keeps the same wording. os_program_name_form rewrites ARGV[0] in place; I copy the path into a std::string first, so I never write into the caller's const buffer. os_console_title receives the message name.

On POSIX the suffix is "", so try_path builds the same path as before. The separator is still ':', os_names_ignore_case is false so nothing is lower-cased, and os_program_name_form does nothing. POSIX output should therefore not change. The extension check uses os_file_part, so a dot inside a directory name does not count as an extension. A test should confirm on POSIX that the PATH lookup and the error text are unchanged. On Win32 it should show that ';'-separated PATH entries with drive letters are found, that "prog" resolves to "prog.exe", and that a missing program is reported in lower case with ".exe" added. The Win32 implementations of these hooks, including os_console_title, still need to be written or checked.